Go, Edit and View check a typed file name only against the current folder and the extension list. Names with line breaks or other control characters, names that step up out of the action's folder, and names whose bytes are not valid text should all be refused with a message. A bad or misleading request must never reach the remote machine or the editor.

Today cmdGo_Click hands CheckFileForGo only the typed text, CurrentDirectory, ExtensionList and CurrentAction. LaunchEditor hands CheckFileForEditor the text, the directory and the extensions. Neither check knows where the action's folder begins, so a name like "../other/O1" that resolves outside it is accepted. Go also never sees RemoteCommand, so a command carrying a trailing CR LF cannot be caught before it goes on the wire. The checks in the shared checking code need both facts, and passing them in keeps the form thin.

The root goes in as TreeRootKey(ActionRoot). That is the same key form the directory tree uses for its nodes, so both sides compare keys built the same way, and raw-byte folder names survive. The form therefore needs DirectoryTreeModel.h. A descent that comes back up, such as "SUB.NC/../O1", must still pass. The tests should pin down control characters in the name and in the command, paths that climb out for both Go and the editor, the inside case, and undecodable names refused with InvalidNameErrorText.